Today the settings code builds the work-directory paths by gluing strings onto the work directory: the settings file, the download folders and the log folder. Other code and the tests spell the same names again. The run log also learns its directory only by reading the logDir setting. I want one authority to hold the folder and file names of the work directory and the history tree. Loading settings should tell the run log where to write. A rename should then be made in one place.

Right now SettingsFilePath concatenates g_workDirectory with kSettingsFileName. LoadSettings fills downDir, dayZipDir, tickZipDir and logDir by appending "down/", "down/dayzip/", "down/tickzip/" and "logs/" to g_workDirectory. The tests repeat this: they write the ini at temp path plus kSettingsFileName and set Settings().logDir by hand so the run log lands in their temp tree. The names live in several places. The run log is tied to the settings struct, which makes it hard to move it into a base layer together with file_helpers and profile_file. I am adding DataLayout in the base layer to spell every work and history path. SettingsFilePath builds it with an empty history directory, because the settings file sits in the work directory and does not depend on VIPDOC. LoadSettings builds it from the work directory and the normalized historyDir, then calls SetRunLogDirectory with the result. A CurrentLayout helper lets other callers get the same layout from the live settings.

I keep the AppSettings path fields and fill them from the layout, so current readers keep working. The trailing-slash rule matters: both directories end in '/' or are empty. The include moves also touch every user of the old app/ headers, and those need checking. The tests should set the log directory through SetRunLogDirectory and read it back through RunLogDirectory. They should build the ini path from DataLayout and confirm it is the same file the CLI reads.